The template reader's documentation still describes a template as a plain file in a single folder. Templates can now also come from entries of other locations. The header comments for reading a template and for the entry-appeared signal should describe that, so callers are not misled about where templates live.

The doc comment on read says it reads a template file into a tree, and that error explains why "the file" gave no usable header. The entryAppeared signal says someone else put the entry into "the folder". Both assume one folder of plain files. Templates can probably now come from several locations, and a location may hold entries that are not plain files, so these comments are out of date. The signature of read keeps its path parameter, so a caller needs to know that path may name an entry of a location as well as a file.

I am only changing the wording. read becomes "a template (a file, or an entry of a location)", and error refers to "it" instead of "the file". entryAppeared says "a location" instead of "the folder". The version note still says "the file". I should check whether that still holds for location entries. The other signals do not mention the folder, and entryText already talks about locations, so they need no edit. Nothing changes in behaviour, so no test is needed beyond the project still building.